Opening or refreshing a page that has a password field should not bring up any master-password prompt or warning; merely browsing must stay silent. Only a real read of the password value should warn when no master password is set, or ask for it once per session.

The prompt probably fires while the page is being parsed or while a form's values are refreshed, because the password field's value is read or decrypted eagerly. That path does not know whether anyone actually wants the value. I want the prompting moved to the point where a caller asks for the value, such as GetValue on the password path. I also want the answer kept afterwards, so a second read in the same session does not ask again. A flag that suppresses prompts during parsing would also work, but it spreads conditions across every caller and still decrypts for no reason. Deferring the work is cleaner. This still needs a look at every place that reads the stored password value.

The test, a ValueAccess fixture case, covers both states. With no master password, loading the page and calling RefreshValues leaves the prompter's asked list empty, and the first GetValue shows exactly "マスターパスワードを設定してください". With SetEncryptKey set and the password queued, a fresh page again asks nothing, and two reads together ask exactly once.